The run driver prints the -LIMITS memory table and the line explaining how a run prices its data sets by itself, using console text and banner helpers directly. That rendering belongs with the console reporter's other lines, so the driver can drop its output helpers while the output stays the same.

The driver file holds console rendering. Its includes for ConsoleText and SectionBanners are going away, along with its inline probe-option and memory-fit helpers. So the -LIMITS block should be printed by ConsoleReporter, beside GpuLimitsMeasured and the other run-step lines that no other reporter renders. I'm adding LimitsMeasured(const CpuLimits&, std::uint64_t smallestProbedBytes). It prints the "LIMITS" banner with kLimitsSectionDashes, then the LimitsLines table through PrintLines, then OwnSizePricingLine for the smallest probed index array. The header gains <cstdint> and a comment that says what the argument means.

I'm keeping this off the RunReporter interface. It is a console-only step, like RunsRepaired, so the JSON reporter needs no stub. The driver has to call it where it used to print these lines. It probably gets the smallest size from the probe's array sizes, which still needs a look. A test should check that the output is banner, then table, then pricing line, with the same text as before.